The HTML report's outages section says too much or too little when there is nothing to report. Without probes it still lists Router and Internet rows full of zeros, although those outages cannot be known. A cause that had no outages shows a count of 0 with a total and a longest of 0 s, which reads like a measured value. The "For your provider" paragraph gives no sign that its list is empty. The round-trip plot's labels also come out much smaller on the page than the signal plot's. Empty results should plainly read "none", and both plots' text should appear the same size.

Right now WriteOutagesHtml writes one table row for every entry in journal::kOutageCauses, whether or not any probes ran. Each row prints the count, the total and the longest through ReadableDuration, so a cause with no outages shows 0 and two 0 s durations. The provider paragraph always ends with "were fine." and the table under it is skipped when the list is empty. That leaves a sentence that seems to introduce a list that never comes. The round-trip SVG has no class of its own, so its text gets the general svg text rule of 13px. Its viewBox is much narrower than the signal plot's, and it is scaled up to the same width on the page, so its labels come out visibly smaller.

I'll cut the loop down to the WiFi row when journal.probed_records is zero. I'm not adding an explanatory row, because the paragraph above the table already tells the user how to turn probes on. For a zero count I'll keep the data-figure cell with data-value 0 so anything that reads the figures still finds them. The cell text becomes "none" and the other two cells are left empty. The provider sentence gets ": none." when listed is empty. I'll give the rtt svg a class and set its text size to 13 × 560 / 1026, about 7.1px. The print rule needs a matching override too, since paper has its own sizes.

The tests need to check several things. Without probes there is a WiFi row but no Router or Internet row. A Router row with zero outages reads "none" and has empty cells. The provider sentence ends with ": none.". For the font, reading the numbers out of the viewBoxes and the CSS guards the ratio better than a fixed number would, so the page-scaled rtt size should come within a small tolerance of the signal plot's size.